When a Device or Monitor section keyword is written as a quoted string containing blanks or tabs, it is accepted because keyword matching ignores them. But the keyword is kept with those blanks, so it can come out as something that is not one bareword. Keep it as a single equivalent bareword.

In parse_device and parse_monitor, a token that is forced to be read as a keyword but is not a Tk::Word (a quoted string) is looked up in the keyword table. If it matches, a glued entry is recorded with the item index, t.end, and a copy of the raw t.text. The comparison behind lookup ignores blanks and tabs. So a quoted name with interior spaces still matches, while the stored text keeps those spaces. Wherever the glued text is used, probably when the keyword is emitted as a bareword, those blanks would split it into separate words or change its meaning.

I'll strip spaces and tabs from the text when recording it, using a small shared helper beside folded_equals and lookup. That way each parser does not repeat the loop, and the rule stays next to the comparison it mirrors. I'll only strip characters, not fold case, since lookup already accepts the spelling as written. Other section parsers that record glued keywords the same way still need a look. A test should use a quoted keyword with an embedded blank and an embedded tab in both a Device and a Monitor section. It should check that the recorded or written form is one bareword that parses back to the same keyword.